The JSON writer keeps two parallel per-container stacks. One records whether each open container is an object, and nothing reads that. The other records whether the container already holds an element. The duplicate stack is dead weight, and its header comment refers to a field `first_` that does not exist. The writer should keep one source of truth for nesting state. Output must stay exactly the same.

Right now `BeginObject` and `BeginArray` push to both `stack_` (true for an object) and `has_elements_` (false). The matching `End*` calls pop both. `BeforeValue`, `Key` and `Complete` test `stack_.empty()` only to decide whether a container is open, and the first two then read `has_elements_.back()`. The object-versus-array flag is never read, so `stack_` is only a depth counter. Because every push and pop happens in pairs, it always has the same size as `has_elements_`. I could keep `stack_` and drop the other stack, but I would still need per-container comma state. Keeping `has_elements_` and testing its emptiness is the smaller change.

I am dropping the member and rewording the comment so it describes only the remaining vector. `Complete()` in the header also moves to `has_elements_.empty()`. The behaviour is unchanged: commas still appear between siblings but never before the first one. `after_key_` still suppresses the comma for a value that follows a key. A top-level value still writes no comma. Existing writer tests should still pass unchanged. I would like one that pins nested arrays inside objects, plus `Complete()` before and after closing.